In the cube's detail view, exporting to Excel and exporting to CSV are two near-identical copies of the same steps: ask for a file, show the busy cursor while writing, report how many rows went where, and show a warning if the file can't be written. Any change to the message, the cursor handling or the error handling has to be made twice, and the copies can drift apart. The two exports should share one path, so that both always behave and report the same way and only the title, filter, extension and writer differ.

Today exportarXlsx and exportarCsv in CubeDetailView each call Archivo.elegir with their own title, filter and default extension, and return if the name comes back empty. Each then opens a try block, holds a vd::app::BusyCursor, writes the file (XlsxExport::Exportar with the model, path and FNombre, or CsvExport::ExportarCSV with the model and path), and sets FMensaje to the "%1 filas exportadas a %2" text. On vd::data::EFileError each stores e.message() in FMensaje and shows a QMessageBox warning titled "Vendimar". Apart from the writer call and the three strings, they are the same code twice.

I'll move the shared sequence into one private member that takes the title, the filter, the extension and a std::function that writes the chosen path. Each public slot becomes a single call passing a lambda that captures this. I'm using std::function rather than a template because the member is declared in the header and a template would have to live there too. The callable is only invoked, and only inside the try, so a throw from either writer still reaches the same catch, and the busy cursor is still held while the writer runs.

The header needs the new private declaration and an include of <functional>. Behaviour must stay exactly as it is. A cancelled file dialog still returns before anything is written and FMensaje is left alone. A success message still uses FFilas->RecordCount(). An EFileError still ends up in FMensaje and in the warning box. A test should run both exports through a stubbed chooser and check the returned path reaches the right writer, the row-count message, the early return on an empty name, and the warning path on a file error.